The disk-full test only covers the case where the disk has no byte free at the moment of the write. That leaves a gap. A write that is small would still fit on a nearly full disk, but a record whose remarks field holds a megabyte of pasted text does not, and that write fails partway through. We need coverage showing that a large submit failing for lack of space still gets the same treatment as the zero-space cases. It should be reported against the book's path, leave the book intact and consistent, and succeed once space is freed.

Today diskFullDuringTheWrite gets its rows from a shared helper, addWriteRows, which probably supplies only the write column (Add, Update, Delete). The body builds a 1 MiB SmallDisk, prepares the screen, and fills the disk completely with fill(0), checking that freeBytes is zero. It then presses the write and expects a report naming the book. After space is freed and the write is retried, it checks that integrity is "ok" and that the rows match rowsAfter(write, before). Every case therefore fails at the very first byte. The case where a sizeable write starts, gets partway and runs out of space is never exercised. That case is where a half-written page or journal is most likely to surface.

I want the data function to be local so I can add two columns: remarksLength, where 0 keeps whatever prepareWrite typed, and leftFree. The three existing zero-space rows stay as they are. I add one Add row that pastes a megabyte of remarks with 256 KiB left free, which is too little for the record but plenty for a tiny write. A megabyte of remarks plus the book and whatever the filler needs will not fit in 1 MiB, so the SmallDisk grows to 4 MiB. Filling to leftFree and comparing freeBytes against it keeps the precondition explicit rather than assumed. If SmallDisk cannot hit an exact free count, that comparison will say so plainly.

For the oversized row I erase Text8 and paste the long string, instead of typing it, because a megabyte of keystrokes would be slow. I am assuming Text8 is the remarks field, and I should confirm that against the screen's field mapping before relying on it. The snapshot in typed is taken after the paste, so any check that the screen kept the user's input covers the long text too. On the final comparison, rowsAfter knows nothing about the pasted text, so for that row I overwrite the remarks column of the last expected row, the added one, with the same string. Only the Add row pastes remarks, so patching expected.back() is enough.

Separately, the screen-input tests move their pasted-remarks case up to a megabyte and gain a megabyte stored-text row, so the same size is exercised on the normal path. What this test should pin down is that a partial large write is reported against bookPath. It must also leave the book readable with integrity "ok" and the original rows, and a retry after freeing space must store exactly the megabyte of remarks.